The code that builds an account's `User` from its stored login plist sits inside the login-details file handling, yet the client controller, the daemon's quota refresh and the tests all use it. It belongs with the account code, so the login-details part stays limited to reading and writing plists.

At present, `StoredLoginDetails` holds both the plist helpers (`userNameOf`, `passwordOf`, `lastUserDetails` and others) and `fillAccount` and `storedAccount`, which build a `User`. Because of that, the login-details header has to forward-declare `User`, and its source pulls in `User.h`, `FileKeys`, `UserFiles` and `QLUtility` only for account assembly. `QuotaRefresh::start` calls `StoredLoginDetails::storedAccount(mLoginUser)` and falls back to the "no stored login" message when that returns nothing. `TXMainController::setUserData` and the test call `SLD::fillAccount`.

I am moving both functions unchanged into a new account-side unit with its own namespace. It keeps the same behaviour: nothing for an empty user name or when the plist has no user name, and the storage-server choice driven by the `kRuvoUserDetails` file existing. Then I drop the now-unused includes and the `User` forward declaration from the login-details files. Each caller switches to the new include and qualifier. The existing fill test should keep passing under the new name, which shows the move did not change behaviour.